The command-line converter always writes every channel and cannot list groups. Users want to keep only some channels (by group, excluded group, a name substring, one per address) or list the groups, with lines classified exactly as the window classifies them, UTF-8 input included.

The byte path converts UTF-8 input without decoding to UTF-16. Its scanner classifies lines inside one piece of input. Choosing channels needs a different question: given one complete UTF-8 line, is it a name line, a stream line, and what is the channel name? I want that answer to follow the rules Conversion.h and Playlist.h state for a UTF-16 line, so the command line and the window never disagree. I also want to reuse the helpers this module already calls, find, endsWithScheme and the pointer-range channelNameOf, rather than decode each line into a QString just to test it.

So I add three small functions over QByteArrayView. A line is a name line when "#EXTINF" occurs anywhere in it, not only at the start. A line is a stream line when some ':' is followed by "//" and endsWithScheme accepts what comes before that colon. The length checks, end - p of at least 7 or 3, keep the comparisons inside the line when a '#' or ':' sits near its end. The new channelNameOf overload only forwards to the pointer version. I declare all three in the header so the new choosing code can use them. Tests should match the UTF-16 rules on the edge cases: "#EXTINF" in mid-line, a trailing "#EXT", a "://" with no scheme before it, and several colons where only a later one qualifies.